The player can open and play only one MIDI file at a time. There is no way to queue several files and go back and forth between them. There is also no list of recently played files and no option to loop playback. Users want to pick several files and have them play one after another, with Previous and Next, a Repeat option, and a Recent Files submenu. They also want these options remembered between launches.

Today the PlayerMenu struct holds the player menu's items: Open, Play Resource Sequence, Stop, Play Again, Pause, the seek items, Tempo, Panic, Send To, SysEx Pacing, Quit on stop and Quit. Open is wired straight to MIDIMenu::doOpen, which only knows about one file. To support playing several files in turn, the struct needs pointers for a Recent Files submenu, Previous and Next items, and checkable Play Several Files in Turn and Repeat items. It follows the existing conventions: submenus are filled by the caller as they are about to show, like sendTo and sysExPacing, and the new items' actions belong to the caller. The exception is Open. It still runs doOpen, but doOpen now takes a second argument saying whether several files may be chosen. That flag is read from the playInTurn item's state at trigger time, so the connection has to be made after playInTurn exists.

Other code also has to change. The builder must create and place the new items, and some existing mnemonics change to avoid clashes with them. The app delegate has to accept the new option items the way it already accepts autoQuit. The preferences need to store the two options and the recent list. Tests should confirm that the dialog accepts several names when asked to. They should also confirm that the options and recent files survive a save: garbage, duplicates, empty or relative names, and non-array values are dropped, names that are not UTF-8 are still read, the list is capped at ten, and an option that is off leaves no key.